Each score column's figures are worked out in several places today. The summary, range and deviations are computed while writing, the class ranks and bands are computed again for the per-student file, and the year-wide figures are held separately. These should be computed once, before anything is written, and every writer should read from that one result so the outputs cannot drift apart.

Right now write_column takes the loaded scores from run.lists and calls summarize on them. It then builds a ColumnFigures on the spot, using column_range over the command line, the rejected count and the band cuts. The student writer separately computes ranks and bands, and add_year_wide fills run.year. Since make_run_context now fills run.examination once through examine, write_column can simply take a const reference to run.examination.classes[file][subject].figures. It can then drop the column_range include and its local summary. I pass the range choice to examine as a RangeOf callback, because column_range depends on the command line, which the stats layer should not see. The alternative of passing precomputed summaries around would keep the duplication.

Files not being written get empty entries, so indexing by file and subject is only valid for written files. The existing callers already check fate, but this is worth confirming. A test should pin that the written figures, ranks, bands and year-wide columns match what was produced before. It should also cover the year-wide case being absent when fewer than two files hold a column.